The gridroute tests check the program through its stdout, screenshots, keys and mouse, but nothing checks which OpenGL calls it makes or in what order. A regression in texture parameters, material or light values, the projection (45 degrees, near plane 0.5, far plane 1000), or the order of drawing inside a frame can pass unnoticed when the pixels still look plausible. I want a test that records the real GL calls of the set-up and of one whole frame and compares them with the expected sequence. It should skip cleanly on machines without apitrace.

The test harness starts programs through ProgramRun::start, which forks and calls execv, so the child simply inherits the test's environment. A test cannot add variables for one run. Recording GL calls with apitrace means preloading its glxtrace.so wrapper and naming the trace file, so the harness needs a way to pass extra variables. I plan to add an `environment` member of "NAME=value" strings. start will copy `environ`, drop every inherited entry whose name one of the extras overrides, append the extras, and call execve. The list has to be built before the fork, the same way the argument pointers already are. The ProgramRun unit test that runs /bin/sh should also echo a variable set this way, so the plumbing is checked on its own.

I prefer a trace to screenshots because pixels cannot show order, state left enabled between passes, or the exact matrix handed to the projection. Only the call stream shows those. In the new test I append the wrapper to any LD_PRELOAD already present, so a preloaded sanitizer or similar library keeps working. The program runs with the standard fixture files and the input "2\n1\n". After about a second I stop it and run `apitrace dump --color=never` on the trace in the run's work directory.

The raw dump is too noisy to compare as it stands, so a small filter reduces it. It strips the call numbers and ignores lines that do not start with a digit. It drops glVertex3f, glColor3f and glNormal3f, whose counts depend on the maze, and it drops glViewport, glScissor and GLUT's glX context calls, keeping glXSwapBuffers. Some calls have arguments that are pointers or come from GLU and are not worth pinning: glXSwapBuffers, glMultMatrixf and glTranslated. For these only the name is kept. glMultMatrixd from the projection keeps its full arguments, because those numbers are what prove the 45-degree field of view and the 0.5 and 1000 planes.

I find the frames by the positions of glClear. The set-up is the prefix before the first clear: unpack alignment, texture binding and parameters, the 2×2 RGB image, material, light, shade model, enables, the white clear colour, the projection, then an identity modelview. I take the second frame, from the second clear up to the third. The first frame may still be settling, and a full frame includes the idle-time rebuild of the view after the swap. So I assert at least three clears, and that the first clear comes no earlier than the end of the set-up list, before slicing.

The expected frame is the marker as a point, then the lit and textured maze as triangles, then the unlit board as points and quads. After that come the view rebuild, GLUT's glFlush, the swap, the light position set again through the new view, and the idle rebuild. The view part appears twice, so I keep it in its own vector and insert it both times. The sequence includes back-to-back glDisable and glEnable of GL_LIGHTING as the program issues them now. If those are tidied later, this expectation changes along with them.

On edge cases: if the wrapper file cannot be read, or `apitrace help` does not exit 0, the test skips and says that `tools/ensure-deps.sh test` installs it. The dump command gets a 60-second limit, because dumping can be slow. The test needs unistd.h for access and usleep, and cctype for isdigit.